Numeric fields in incoming records that arrive as strings are rejected today in two valid cases. One is a decimal with a leading plus sign, such as "+1.5". The other is a well-formed number outside the double range, such as "1e400". Both should parse as ordinary numbers. An out-of-range value should become the nearest double, infinity or zero, as other decimal readers give it, instead of being treated as unreadable. Locale independence must be kept, and leading blanks and hex forms must still be refused.

In `deserialize_nan_as_none`, a string value that is not "NaN" or "nan" goes to `std::from_chars`. The result is rejected when the string is empty, when any error code comes back, or when not all of it was consumed. from_chars was picked because it ignores the locale and does not accept leading blanks or hex the way strtod does. It also has no notion of a leading "+", so "+1.5" fails. Separately, an overflow or underflow reports `result_out_of_range`, and that currently makes a valid number count as garbage. I will strip a single leading '+' only when a character other than '-' or '+' follows it. That means no "+-" and no "++", and a lone "+" is still rejected. The rest keeps the exact full-consumption check.

When the error is out of range, I already know from the check on `end` that the text is well-formed. I parse it again with `strtod_l` under a cached "C" locale from `newlocale` to get the value strtod gives, infinity or zero. If newlocale fails I fall back to plain strtod. Other errors still fail. Tests should cover "+1.5", "+" alone, "+-1", "++1", " 1", a hex form, "1e400" giving infinity, "-1e400", "1e-400" giving zero, and a comma-decimal locale not changing the result.